The NFe component cannot administer the NFC-e CSC or query the document distribution (DistribuicaoDFe) service. Callers must reach into the web-service objects themselves, fill each field and check the result by hand. The component should offer these calls directly, including shortcuts to query by last NSU, by a specific NSU or by invoice key. A refusal from the authority should surface as an error carrying its reason. Separately, a DANFE print-out linked to the component must not keep pointing at it once the component is destroyed.

Today TVEVuNFe exposes issuing, correction letters, protocol queries and Inutilizar, but nothing for CSC administration or DF-e distribution. The web-service container is gaining lazily created AdministrarCSCNFCe() and DistribuicaoDFe() objects. The component itself still has no entry point for them, so every caller would repeat the same steps: fill the fields, call Executar, read Msg. The destructor only resets FWebServices and FNotasFiscais. That was fine while there was no link to a print-out. Now the header is gaining a non-owned FDANFE pointer with a DANFE(AValue) setter, and the report's VEVuNFe follows that link.

For the destructor, I call DANFE(nullptr) first, before the unique_ptrs are reset. Going through the setter, rather than just clearing FDANFE, is what should let the report drop its back-pointer to the component. I still need to confirm that the setter does clear the old report's reference when it is given nullptr. Otherwise the print-out would be left with a dangling pointer after the component dies.

For the new calls, I write thin wrappers in the component. Each takes the service object by reference from WebServices(), assigns every request field, runs Executar, and calls GerarException(Msg()) when the result is false. The header comment promises exactly that: a False answer of the authority is raised with its reason. I could have just returned the bool and left Msg to the caller. I prefer raising because the convenience layer then behaves the same for every service, and a caller who forgets to check the result still sees the failure. The wrapper still returns the bool, so existing call patterns that test the value keep compiling.

Because the service objects are created once and reused, stale state is the main edge case. A DistribuicaoDFe call by key after an earlier call by NSU must not carry the old NSU along. So DistribuicaoDFe sets cUFAutor, CNPJCPF, ultNSU, NSU and chNFe on every call, passing empty strings for the selectors that do not apply. The three shortcuts, DistribuicaoDFePorUltNSU, DistribuicaoDFePorNSU and DistribuicaoDFePorChaveNFe, delegate to it with exactly one selector filled. AdministrarCSC likewise always assigns RaizCNPJ, indOP, idCsc and codigoCsc. The header gives AchNFe a default of empty, so the general form can be called with four arguments.

The rest of the work is elsewhere: the header declarations, the TVEVuDFeDANFeReport forward declaration and the FDANFE member, plus the new accessors and includes in the web-service container. In this file I also rewrap a few statements in GerarChaveContingencia and the GerarNomeArqSchemaEvento signature so they fit the wider line length used in the header. Those edits are layout only: the cMun choice, the zero-filled or padded CNPJCPF and the parameters are unchanged.

Tests should pin down several things. Destroying a component linked to a report leaves the report without a link. A false Executar result from either service raises with the service's Msg, while a true result returns true. Each distribution shortcut fills only its own selector. A by-key query after a by-NSU query sends an empty NSU and ultNSU. AdministrarCSC forwards all four of its arguments unchanged.